Readers of packed import lines often need one yes/no fact per line, such as whether it is blank, and today they either work it out again on every pass or keep a parallel array beside the lines. That wastes time or memory in exactly the place where lines were packed into 8 bytes to save memory. I want a reader to be able to record one flag on each line, worked out once. The flag must not make a line any bigger, and it must not change what the line reads as.

A PackedLine holds two 32-bit fields, `at` and `size`. The header comment says offsets fit in 32 bits because a text is at most 1 GiB. So a size can never reach 2^31, and the top bit of `size` is always zero. I can put the reader's flag in that bit and keep the struct at 8 bytes. A side vector of bools, or a third field, would give up some of the saving that packing was meant to bring.

The cost is that every place reading `size` directly must now mask out the flag. In ImportLine, `view()` and `empty()` should go through a masked `size()` rather than the raw field. `front()` reads only `at`, so it is unaffected. The prefix-stripping method subtracts n from the raw field. That stays correct with the flag set, as long as n is no more than the real size, which a caller stripping a prefix should already ensure. Assigning a new view replaces the size, so it must keep the flag bit while replacing the size. Otherwise any rewrite of a line would quietly clear the reader's flag. Clearing the flag can just store the masked size. Other code probably touches `PackedLine::size` directly, for example where lines are first split and packed. That code needs a look to be sure it only writes true sizes and never reads a flagged size raw.

A test should flag a line and check that `size()`, `view()` and `empty()` are the same as before. It should then assign a shorter view and strip a prefix, and check the flag survives both. Finally it should clear the flag and check the raw size equals the true length. An empty line that is flagged must still report empty.